The plug-in reads its own resources (the PNG icon pictures in the shell and the BMP pictures in the panel) through two separate hand-written loops over the host's data filter. The two copies already differ: one gives up when the filter cannot be opened, the other ignores that and waits for the first read to fail. Both resource loaders should follow one rule for making, opening, reading and closing the resource. Each should keep its own policy on which failure it reports, and the PNG byte count should stay right.

Right now LoadPngResource makes a resource filter for the 'PNGI' type and links it. If the link fails, it unlinks the filter and returns the link error. Otherwise it reads 1024-byte blocks until a read error, an empty block or a short block. Each block's length goes into `counter` and its bytes are appended. A read error just stops the loop, and whatever came before it is kept. The function then returns the unlink result. The panel's LoadDibFromResource has its own copy of that loop, with its own `kReadBlock`. It closes the filter only if it was made, ignores a failed link, and reports read errors. Keeping two copies is how they drifted apart.

I want one shared reader, ReadPluginResource, that appends into a byte vector and returns an SResourceRead. That record holds a separate result for each stage: made, opened, read and closed. Each caller then decides what to report. The PNG loader keeps its documented policy: a made error first, then an opened error, then the close result, while read errors stay unanswered. I take `counter` as the growth of `bytes` across the call. This matches the old sum of counts, because the loop only ever counted blocks it also appended. The old loader returned kCantHappenErr when sAIDataFilter was missing, and also when a filter came back null without an error. I still need to check whether the helper reports those cases through `made`. The panel loader keeps its own early return on a missing suite. The `kQxName` constant, which is defined separately here and in the menu code, probably moves into a shared header. I need to check which one, so this file and the menu file still compile.

Tests should run with the host's fault rules. A failed link should return its error and still close the filter. A read failing partway should keep the earlier bytes, make `counter` match them, and report only the close result. A failed make should return that error. A clean read should count every byte.